When an update file has lines the radio would not get as meant, the operator sees a question that mixes two audiences. Below the list of bad lines comes advice on objcopy and srec_cat, with long records and commands run into the prose. The operator is never told what to do. The text is also hard to re-flow in a window, because records and commands get split mid-token. The question should first say what is wrong and what the operator should do, such as not using the file or choosing no slot. The rebuild advice should follow in a separate paragraph, clearly marked as for whoever makes the file.

Today describeFindings writes a count line, then one "  " + findingLine per shown finding, then "... and N more". After that it gives one of two paragraphs. If slotFindingCount is above zero, it explains the 64 KiB slot rule. Otherwise it describes the accepted record types and suggests objcopy/srec_cat plus a check command. Both paragraphs are hard-wrapped at arbitrary points, so "each record lands" and "all its data in one 64 KiB segment" break wherever the source string breaks. Neither tells the operator anything they can act on. The header now documents a layout a window can reflow. A blank line ends a paragraph. A two-blank indent is a list item. A four-blank indent is verbatim and never broken. Paragraph advice begins with FindingsAdviceHeading.

To fit that layout I build each finding myself instead of calling findingLine. I drop the "line N: " prefix when lineNumber is 0, since a missing end record has no line. The shown text goes on its own four-blank line rather than after a colon on the same line. That way a long S1 record or a ":04001000..." record stays whole, while the reason can wrap as part of its item. The findingLine declaration stays in the header, and whether other callers still use it needs a look. After the list I put one operator sentence: choose no slot, or ask for a slot file, in the slot case; in the general case, do not use the file and ask for a correct one. Then a blank line, the heading, and the maker's advice. The end records, each command and the check command each sit on a four-blank line, so a window never splits them at ':' or '-'.

The GUI side splits this text into a question and advice, probably in the new findingsQuestion, so it depends on the heading string matching exactly. Tests should cover several things: the heading appears exactly once and after the operator sentence, record and command lines keep their four-blank indent, and a finding with lineNumber 0 has no "line" prefix. They should also check that a finding with empty shown has no trailing colon, and that the "more" count still appears.